In the import and conversion check reports, a row whose count, sum or generator comparison could not be run leaves its difference column empty. A matching row also has an empty difference, so a failed check looks like a clean one unless the reader goes through the note text. Rows that failed should be marked plainly in the difference column so they stand out from matches when the report is scanned. The import check also carries its own private helper for one-value queries, when running such a query should be a shared part of the database connection.

Right now `conferirImportacao` runs its one-value queries through a local `escalar` helper in the anonymous namespace. The helper builds a `DbQuery`, opens it and returns the first field as a string, or an empty string if there is no row. It counts rows in the destination table, reads the highest code with `montarSelectMaxCodigo`, and reads the generator value with `GEN_ID(..., 0)`. When one of these throws `DbError`, the catch adds a `TLinhaRelatorio` whose first three fields are filled and whose difference, the sixth field, is left as `{}`. The success path for generators also fills the difference only when the sequence is below the highest code. So an empty difference can mean "fine" or "never checked".

The fix is to put a visible marker, "?", in the difference field of every failure row. That covers the "Tabelas" counting failure and the "Geradores" comparison failure here. The same pattern sits in `conversao`, for the "Valores" sums and the "Geradores" comparison, and those need the same marker so both reports read the same way. I keep the notes as they are, "não foi possível contar no destino" and the others, because they still carry the simplified error message.

For the queries, I drop the file-local `escalar` and call `scalar` on the `DbConnection`. That way this file and any other caller share one implementation and don't each keep a copy. I still need to confirm that the connection's `scalar` behaves like the helper did: it returns an empty string when there are no rows, so `toLongLong()` gives 0, and it throws `DbError` on failure so the existing catches still fire. If it swallowed errors, the "?" rows would never appear and a failed count would read as zero.

A test should force a failing count, for example a missing table or generator, and check that the row has "?" as its difference and keeps its explanatory note. It should also check that a matching row still has an empty difference, and that a generator below the highest code still shows the numeric gap.